Sample files can be recorded into the "Snapshot" setting, but nothing reads that record back, so the recorded files never return to the file list. Loading should add the recorded sample files that still exist and are not already listed, then ask whether to open the Samples folder and open it on Yes. The stored record is kept in scrambled form, so writing and reading must agree exactly, including for paths with non-ASCII characters.

Right now this header only declares RecordSampleFiles, which stores the full paths of the files in the Samples folder under "Snapshot", and it forward-declares app::Dialogs. Nothing declares the reverse step. I want the scrambling in both directions and the record format to live in one place, with the key and the setting name as shared constants, so the writer and the reader cannot drift apart. If each direction had its own copy, they could diverge, and a record written by one would no longer read back through the other. I am putting the scramble, the unscramble, the path-to-record conversion and its inverse side by side as free functions. That lets a test exercise them without a window. The loader takes Form1 because it needs both the list and the dialogs, so the Dialogs forward declaration is probably no longer needed here. Like RecordSampleFiles, the loader has no error handling of its own, and failures reach the caller's error report.

The edge cases are in the contract. Codes run from 1 to 255. A code above 255 counts as "?". The sum wraps above 255 by subtracting 255, and the difference wraps below 1 by adding 255. The output keeps the text's length and never contains code 0. A text longer than 32,767 characters throws StepFailure("Overflow"). Each path goes in as its bytes in the platform's file-name encoding, one character per byte, joined with "|". An empty record gives no paths. pumpEvents runs before every character. Tests should pin down a round trip at the wrap boundaries, the exact length limit, non-ASCII paths and the empty record. They should also check that the loader skips missing and already-listed files.